The temporary-directory test helper lives under the AVI test code as avitest::TempDir in "avi/temp_dir.h". Audio, video, UI and Wayland tests all reach into the AVI test namespace just to get a scratch directory, even though the helper has nothing AVI-specific about it. It should sit with the other shared test-support utilities, so that unrelated suites stop depending on AVI test internals.

Right now every test that needs a scratch directory uses avitest::TempDir. That includes this AC3 gain-table test, where FirstFrame takes a const reference to one and the ReferenceLevelStereoIsTheIdentity and FiveOneAtDialogueLevel27 tests each build one. The helper only hands out file paths with File() and writes data with Write(). It is generic. Other shared helpers such as testsupport::FakeDeviceTree, testsupport::XServer and "support/test_clip.h" already live in testsupport. So I'm moving TempDir to "support/temp_dir.h" under the testsupport namespace. I'm not keeping an alias in avitest, because that would leave the wrong dependency in place and would only hide it.

This file just needs the type name updated in FirstFrame and in both tests. It gets the declaration through the audiotest helper header, which switches its include to "support/temp_dir.h". MakeStream's signature in that header changes as well, along with DecodeAll in the ADPCM tests and the fixtures in the codec, VCM, crosscheck, decode-converted, KS renderer, audio stream, player window and Wayland tests. The AVI ParseFixture keeps its avitest namespace but now has to spell out testsupport::TempDir. Behaviour must not change, so the existing tests passing unchanged is the check. The build files probably need a look too, so that the support directory is on the include path for every test target.